When a table definition puts a fixed column past the end of a record's fixed part, the reader shows a made-up value for it. An int column shows 0, but the record holds no bytes there. Such a value should show as NULL, and the read's loss line should count how many fixed values the records lacked. A user should not mistake missing data for a real zero.

Today CopyFixedColumnValue appends a value with flags 0 and no bytes whenever the column has no length, starts before offset 4, or ends past h.fixedPartEnd. Those are three different cases, but they all come out the same. The int renderer turns a value without bytes into 0. The hand-made table test pins that down with "0|bolt|1|" for an offset of 100 and for a length of 200. That hides real loss. The definition places the column inside the record, but this record simply has no bytes for it. I'll separate the overrun case from the others. If the length is positive and the offset is at least 4 but the column ends past fixedPartEnd, the value is kNull plus a new kMissing flag. A zero length or an offset inside the header is a definition fault, so it keeps the old bytes-less value and is not treated as NULL.

Marking the value with a flag, and not only making it NULL, lets MissingValueCount tally these values over a read's rows. RowLossLine takes that count through a new defaulted parameter and appends "缺失的定长列值 N 个 (显示为 NULL)". In this test the two overrun cases now expect "NULL|bolt|1|". The record view test should check the loss line alone and together with skipped pages, and should check that the affected cells show NULL. Callers that build the loss line for a read probably still need to pass the count in.